When the hidden keyword is typed on the device page, the maker's About box always appears in English. Its caption, text lines and button ignore the chosen language. The About box in the main window's menu has the same problem. Both should show the user's language, as the rest of the interface already does.

Right now CDeviceDlg::eventFilter watches m_keyRing. When it ends with "quirdo", it clears the ring and opens a generic TemplateDialog built from the "CMakerAboutDlg" template name. That generic template carries fixed text, so the caption, the lines and the OK button come out English whatever g_strLanguage is. The main window has the same flaw: its menu entry is a literal "About Talvix..." and the box behind it is a TemplateDialog too. I will give both boxes concrete dialog classes, declared in a shared AboutDlgs header. Each class can fill its texts from the language table with keys such as MakerAboutTitle, AboutProgram, MakerAboutText and ok. Patching strings around each call site would not do, because the preview gallery also builds these boxes and needs the same translated texts.

So the device page includes the new header and constructs CMakerAboutDlg with this as parent. The main dialog and the gallery list switch over in the same way. A device-page test should set German, type the keyword, and check that the caption, labels and button match Lang() for those keys, in order. It should also check that the caption reads "Über den Hersteller des Rekorders", and then restore English at the end. A parameterised main-window test should cover every shipped language.